The sources are moving into a directory layout where every include is written from the project root, such as "common/..." or "bridge/windows/...". This file still uses bare header names and will stop building once the headers move. It also strips trailing CR, LF and spaces from Windows error messages with its own loop, while other code now has a shared way to trim text. I want this file on the new include paths, its message trimming to use the shared approach, and its long lines wrapped like the rest of the reformatted code.

Today HresultText formats the system message for an HRESULT into a buffer that FormatMessage allocates. It then walks an index back from length while the last character is L'\r', L'\n' or L' ', and passes the buffer with that shortened length to Narrow. The loop works, but it repeats trimming logic that belongs in one shared place. Meanwhile the project is moving to root-relative include paths, so "dispatch_printer_win32.h" becomes "bridge/windows/dispatch_printer_win32.h" and "text_codec.h" becomes "common/text_codec.h". I will include "common/trim.h" and call the shared trim helper, which lives in namespace tallerin even though this file is in kestrell. That is why the call needs the tallerin:: qualifier. I wrap the buffer and length in a std::wstring_view, so <string_view> goes in. I pass the same three-character predicate as a lambda, so the set of stripped characters stays exactly what it is now. Then I hand the view's data() and size() to Narrow.

For edge cases, a message made only of those characters trims to an empty view. That gives an empty text, and the existing text.empty() fallback below handles it as before. Only trailing characters go; leading and inner ones stay. LocalFree still runs on the original buffer. The Invoke call in DispatchPrinter::Call gets rewrapped to the column width and nothing else about it changes. A test should check that a message ending in "\r\n" or spaces comes back without them and that an all-whitespace message still reaches the fallback text.